Today, command runs (compare, restore and their reads) and the compare window hold the whole application core just to reach the clock, the serial link, the connector, the link globals, the parsed-response signal and the monitor image. That makes them heavy to build and test on their own. They should depend only on what they actually use.

At present CommandRun takes an AppCore reference. It builds its watch timer from core.clock, listens to core.link and core.connector, checks core.globals before starting, and connects to AppCore::responseParsed. CompareWindow does the same kind of thing for fullRead, fileDialogs, FileSaveInitDir, data and scanSets. Because responseParsed is a signal on AppCore, anything that wants to hear about parsed replies has to take the whole core. So I'll move that signal onto a small QObject, ResponseFeed, and have AppCore own it as a member named responses. The dispatcher lambda then emits responses.responseParsed after fullRead.responseDispatched(), so the order stays the same.

I'll add AppCore::monitorLine(), which hands out a MonitorLine bundling references to clock, link, connector, globals, responses, data and scanSets. This follows the pattern mdf() already uses for MdfContext, rather than passing each piece in separately. Every member is a reference to something the core owns, so a MonitorLine must not outlive AppCore. Every other connect to AppCore::responseParsed probably needs a look, and so do the callers that construct SettingsRead, SettingsRestore and CompareWindow. A test should build a CommandRun from a bare MonitorLine and check that a reply emitted on the feed reaches onResponse.